A program that keeps a signal handler installed without SA_RESTART, such as a fast interval timer, cannot reliably wait on another party through our file layer. A blocking record lock, a read or write of a pipe, FIFO, socket or terminal, and the open of a FIFO are all given up after a fixed number of EINTR retries. The call then fails even though nothing is wrong and the other party simply has not acted yet. Waits like these should last as long as the other side takes, however many signals arrive. Calls on regular files should keep their bounded retry, so a fault cannot hang them forever.

Today every interrupted call goes through RetryInterrupted. It calls again while the result is negative with errno EINTR, up to kInterruptedRetries, which is 100, and then hands back the EINTR. That bound makes sense for a read of a regular file, an fstat or an ftruncate, because only a fault keeps those interrupted. It is wrong for F_SETLKW or a read on a pipe. With a 1-ms SIGALRM and no SA_RESTART, each tick ends the wait, and after roughly 100 ticks we report an error for a wait that was simply still going on.

I want two more shapes next to the bounded one. RetryInterruptedWait loops without bound and is meant for calls that always wait, such as SetLock when the command is F_SETLKW and the type is not F_UNLCK. RetryInterruptedIf is for calls whose nature depends on the file: CSysFile::Read, CSysFile::Write and OpenRetrying. It takes a mayWait predicate, and I ask it only after the first EINTR, so an uninterrupted call costs nothing extra. If it answers "waits", the counter never advances. Otherwise the same bound applies as before.

For a descriptor the predicate uses fstat, and for an open it uses stat on the path. Both treat anything except a regular file or a block device as able to wait, and both answer false if the stat fails. They must restore errno, because the loop condition reads errno right after the predicate returns. Classifying once rather than on every retry is fine, since the file's type will not change during the call.

Tests should fork a child with a 1-ms SIGALRM handler without SA_RESTART, and let the other party act only after 200 ticks, well past the bound. The cases to cover are a lock wait against a holder, a read of a pipe opened through /proc/self/fd, and the open of a FIFO. Each should succeed, and a watchdog should kill a child that hangs.